When a user cancels FTP synchronisation while the sync is waiting between retry attempts, another attempt still runs before the cancel takes effect. A cancel during that pause should end the run at once, with no further attempt, and be reported as cancelled.

Today the retry loop in SyncFTP runs Attempt and then checks result.Cancelled and platform::FtpCancelRequested(). It returns true on Done, returns false on Final or when counter reaches retries, and otherwise calls Pause(pauseMs) and loops. The cancel check comes before the pause and is not repeated after it, so a cancel that arrives during a long pause is only seen after the next Attempt has run. The fix is to decide first whether this is the last attempt and pause only if it is not. Then the cancel check runs, so it covers both the attempt and the pause, and only after that do I return false on the last attempt. Done now returns true right away, even if a cancel comes in at the very end.

I am not checking cancel inside Pause. This ordering keeps the cancel handling and the "cancelled by the user" warning in one place. A test should set a client to an unreachable host with several retries and a long pause, and cancel from another thread partway through. It should expect false, report.Cancelled set, and exactly one " (try " line in the log.